The simulator's model types use a "Spec" suffix: ServiceSpec, CharacteristicSpec, DescriptorSpec, PairingSpec, AdapterSpec, and a `spec` member on the device state. They should be called "Def" across the code base, so the description types read consistently as definitions of the simulated GATT database and devices. Behaviour must not change.

In this header, SimDevice declares serviceObject, characteristicObject and descriptorObject against ServiceSpec, CharacteristicSpec and DescriptorSpec. Their definitions only read handle and uuid from those structs. They look up a weakly held live object by handle, reuse it if the uuid still matches, and otherwise create a new one. The scenario reader, the stack helpers such as setValue, injectError and changeServices, and the pairing code all use the same Spec types, and they reach per-device data through `d->spec`. Because the rename covers the whole family, I change the types to ServiceDef, CharacteristicDef, DescriptorDef, PairingDef and AdapterDef, and the member to `def`, everywhere at once. A partial rename would leave mixed names and break the build.

Here only the three declarations change. Their parameter types must match the definitions exactly, or the out-of-class definitions match no declared member and the build fails. I am not adding aliases for the old names. The remaining work is a search for any leftover Spec usages, probably in tests and in the World or DeviceState headers. No new tests are needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.